The stage view repaints the graph, the level column and the cards on every display frame, even when nothing in them has moved. A view left open while nothing plays keeps drawing for nothing. Frames whose drawn values have not visibly changed should skip the repaint. The caller should be able to tell whether a frame actually repainted.

At present `frame` drains the rings, updates the graph's shape and stages, and calls `graph.repaint()`. It then repaints the clipped level and card areas unconditionally. I want the repaint to happen only when something drawn moves by more than 0.001. So I gather every value a frame can change that the view shows into a flat float list. That covers the three shapes, the EQ bands, the high-pass switch and frequency, the de-esser frequency, clarify, the levels and holds, the stage amounts, activities and clarify cuts, and every chain parameter through `graph.raw`, since the cards and level column read thresholds, ratios and switches of their own.

I compare this list against what was last drawn, and swap the two only when I repaint. Small drifts below the threshold then add up until they show, rather than being lost. A size difference counts as a change. NaN paired with NaN counts as unchanged, and any other NaN counts as changed. Both vectors are members so a frame allocates nothing. `frame` returns a bool so callers can tell whether it drew. A check worth adding is that a frame repeated with identical values reports false.